When a live-load placement fails, the view draws no vehicles and no total, but the user gets no sign of what happened to the placement file an earlier choice wrote. The user should be told that the unfinished placement left no file behind, and be given its path.

Today OnLiveLoadChoice copies the placements and the place count on success. On failure it only sets m_liveLoadClass to -1 and redraws. The failure's own message is already shown elsewhere. PlaceLiveLoad in the engine now calls RemoveFile(PlacementPath()) before any of its checks, so the file on disk always belongs to the present choice. After a failed choice, any placement file from an earlier choice is gone, and the view should say so. Otherwise the user may think an older placement file is still usable.

I use ShowStatus rather than a message box, since the failure already raised its own message and a second dialog would be noise. The text is "布载未完成，已删除" followed by m_pFrame->PlacementPath(). I guard it with entry > 0. Entry 0 is probably the "no live load" choice, where removing the file is expected and not worth reporting; I should confirm that against LiveLoadListEntry. ShowStatus needs platform/Host.h included in this file.

A test should cover two cases. A failed placement with entry > 0 leaves no placement file, sets the status line to that text with the path, and draws nothing. Entry 0 shows no such status.